Sorting the injury book list by its "První pomoc" (first aid) column is slow. Because that column is a memo, the list first reads the whole memo of every row that has not been read yet. The table already keeps a plain column with the beginning of that text. Sorting should use that column so it stays quick on large books. Memo columns that have no such column should keep sorting as they do today.

Today `refresh` sets `m_fetchedIndex` to -1 for any column whose rule is `CellRule::Memo`. In `ascendingOrder`, a memo column collects the rows whose ids are not yet in `m_memos`, reads those memos, and then sorts the texts from `textOf` in Czech order. I want a memo column to be able to name a sort column, which I'll call `sortBy`. `fetchedColumn()` then returns that name, so the list statement fetches it with the rows. In `refresh` I stop checking the rule. A column is unfetched when `fetchedColumn()` is empty, which also covers derived columns.

In `ascendingOrder` I treat a memo as sorted by its beginning when its fetched index is 0 or more. In that case it skips the memo reading and takes the text straight from `m_rows.text(row, index)`. The distinct-text placement after that stays the same. A memo without `sortBy` still gets -1 and keeps the old path of reading the whole memo. I don't sort on the whole memo, because filling in every memo just to sort is the cost I'm removing. Display still shows the memo through `textOf`.

Rows whose memos differ only after the stored beginning will tie. Ties keep whatever order the sort leaves them in, which I accept. `InjuryBookList` needs PRVPOMOC declared through a new `MemoColumn` helper with "PRVPOMOCZACATEK". A test should check two things. Sorting by that column must not read any memo. The order must follow the beginning column.